Today a poll cycle leaves its results in global blocks. Every consumer then rereads and redecodes those blocks on its own: the window, the recorder, the trend, the soak run and the fuzz harness. For example, error records are rebuilt from the raw history block by byte offset each time they are shown. The poll should instead reach every consumer as one value, decoded once. The window, the recording and the checks should all describe the same decoded data, and the fuzz harness should exercise that same path.

In this fuzz harness, `uGlobal::ReadCycle()` currently returns nothing, and `DecodeReadings()` takes no arguments. `CheckReportAndRecords` works out each record's byte offset as `ErrorRecordSize * (n - 1)`. It passes that offset, together with `uGlobal::ErrorHistoryBlock`, to `ErrorRecordLines`. The window's `ShowErrorRecord` and the soak's `Poll` do the same thing. Each consumer redecodes the same bytes separately. I want the decode to live in one place.

`ReadCycle` now returns a `kalvo::Poll`, which holds the link result and its decoded `fields`. `ErrorRecordLines` takes one record's values instead of a block and an offset. So the harness has to keep the returned poll and pass it to `DecodeReadings(poll)`. It should also hand the poll to `CheckReportAndRecords`, which then reads `poll.fields.errorRecords[n - 1]`. I leave the emptiness check on the raw block as it is, with the 0xFF state byte at the offset, and still expect one line for an empty record and six lines otherwise. Because that check stays on the raw block, it now cross-checks the decoded record against the bytes instead of restating the old path.

There is an edge case I need to look at. The decoder only decodes an ok poll, and for a failed link it gives empty fields. The window comment says the report still runs after a failed cycle, on what the blocks then hold. The fuzzer will often produce a failed link, so I should check that the poll returned on a failed cycle still carries records consistent with the blocks. Otherwise the six-line expectation could break. The soak and the window need the same call-site updates. The read-cycle tests should pin down that the poll's records match the error history bytes and that the link status is reported.